Some lines in this file run past the project's column limit, and the neighbouring source files have the same problem. The ApplyProgram signature and the WriteChart call should be rewrapped to fit within the limit. Behaviour must not change. The point is to keep the formatter's output clean and diffs readable.

The ApplyProgram signature puts all four parameters on one line, and that line exceeds the column width the other sources are now being wrapped to. The WriteChart call in the chart branch breaks inside SvgChart's argument list, which leaves a hanging continuation aligned under the inner parenthesis. That is awkward and probably differs from what the formatter produces now. I'll move err to its own line, aligned with the first parameter. I'll also break after request.chartPath so the whole SvgChart call sits on one continuation line.

I'm not renaming anything, reordering arguments or touching logic. The title string stays file.path + " on " + request.dataPath, and the classes optional keeps its Classifier condition. Other files get the same treatment: long BadInput messages, the special-value table and the case labels in the fuzz helper. There is no new behaviour to test. The existing apply tests should pass as they are, and a formatter check should report no differences.